Every pane bundle, and every test that builds panes, has to define the same set of free identity functions (creator code, bundle ref, bundle identifier, nib name, PostScript data-file key, client identifier) that the plug-in glue declares. Because they are global symbols, only one identity can exist per binary, and each test file carries a copy of that boilerplate. I want a pane's identity to be a value that the glue and the pane setup are handed, so several identities can coexist and the cycle test describes its pane without defining global functions.

Today the cycle test defines GetCreatorID, GetBundleRef, GetBundleID, CreateNIBFileName, CreatePostscriptDataFileKey and CreateClientIdentifier at global scope, four of them reading gCycleBundleID. They exist only because the glue header declares them and the code under test calls them by name. The glue test has its own copies with a fake creator and data-file key. Any binary linking both would hit duplicate definitions, and a process cannot host two pane identities. The cycle pane also builds its PaneSetup from a literal, repeating the title key "PDE Panel Title" instead of taking it from the pane's identity.

The cause is that identity is resolved at link time. I am turning it into a plain aggregate holding the bundle identifier, data-file key, nib name, creator code and title key, with the old accessors as member functions. The glue gets it as a reference template parameter, so PDEGlue<Pane, kIdentity> still resolves everything at compile time without a runtime registry. I could have kept the free functions and forwarded them to an object, but that keeps the one-per-binary limit, which is the thing I want gone.

In the cycle test the identity gCycle lives in the anonymous namespace with a null bundle ID and data-file key, the nib name "Cycle", creator 'ZKTC' and the panel title key. Since the bundle is only made in SetUp, SetUp now builds the data-file key itself with the same "ZKI.PSData.%@" format the old function used, stores both strings in Owned holders, and points gCycle's fields at them. gCycle only borrows those pointers, so they must stay alive while the Owned globals hold them, and rewiring on every SetUp is what keeps them current after the reset. The pane's constructor gets its setup from a static helper that starts from gCycle and turns off opening the nib and the resource map, because the test bundle provides neither. The includes change too: the test no longer needs the glue header, only the bundle helpers and the identity header.

Edge cases: before SetUp the bundle ID is null, and the old GetBundleRef and CreatePostscriptDataFileKey answered null in that case. The member versions probably need the same null checks, which is worth confirming in the identity's implementation. CreateClientIdentifier copied a null bundle ID without guarding, which also deserves a look. Elsewhere the glue header drops its declarations and takes the identity parameter, the ZKI_PDE_GLUE macro grows a third argument, the glue test uses a FakeGlue alias, and the test pane calls through its own identity; each real bundle also needs an identity constant.

The tests should pin down that the data-file key derived from the identity matches the old format for the made bundle, and that the cycle still runs with the title taken from the identity's title key. They should also show that the glue factory, given the fake identity, still rejects unregistered or malformed bundles and still serves the listed type.